Saving an image as a frame file assumes the image is at least three pixels on each side. Smaller images, such as 2x5, 5x2 or 1x1, should be refused up front with the message "This image is too small to be saved as a frame file.", and the save should be cancelled without writing anything to the file. Also, a save whose transfer is refused should not leave stale data in the host record.

Frame files are three-by-three grids, and saving one skips any dialog or size check. So a document narrower or shorter than three pixels goes straight into the write path, and what happens then is undefined. I want the check at the start of the options phase, before the write phase begins. That way the host's last call is the options start, the file stays empty, and the save returns kCancelled together with a single user-facing message. Checking during writing would be too late, because the file would already be touched. Either dimension alone being under three should trigger the refusal, so I will test 2x5, 5x2 and 1x1. A 3x3 image has to keep saving cleanly, which pins the bound as "less than three" and not "three or less". Messages need clearing between iterations so each case sees exactly one.

Separately, in the refused-transfer case, the save fails during the write start. I want to make sure whatever buffer the plugin placed in the record's data field is released and set back to null, so the host is not left holding a dangling pointer. I still need to look at the cleanup path for write failures to confirm where it should be reset. The existing refused-transfer test should gain an assertion that the record's data is null after each failure.